In the EXIF orientation tests, the test that finds the orientation tag among other tags and behind an IFD offset builds its entry list on one line that is too long for the project's line-width limit. Wrap that line so it conforms to the formatting style, with the test's behaviour unchanged.

The test FindsTheTagAmongOthersAndBehindAnIfdOffset declares a const std::vector<IfdEntry> named entries with four brace-initialised entries: tags 0x010F, 0x0110, 0x0112 and 0x011A. All of it sits on one line together with the declaration. That line probably goes past the column limit the formatter enforces, so a format check would flag this file. Nothing about behaviour is wrong. The vector still feeds tiffBlock in both byte orders, and once with an offset of 40, and the expectations of 6 stay as they are.

I keep the declaration on its own line and move the four entries onto a single indented continuation line. This is probably how the formatter would break it anyway, and it avoids an entry-per-line layout that would pad the test. The values and their order stay the same, so the test pins down exactly what it did before, and no other code has to change.